When the room-exchange wizard finishes, the suspensions of arrangements in conflicting rooms that the clerk leaves unmarked are recorded without the exam day. Every other suspension carries its day. The printed notice then lacks the date. These should record the day like the others.

At the end of ExchangeStatements, each unmarked row of the conflict grid has its unmerged records written through HistoryStore::ExamCancelled. That call takes the arrangement joined to the room with a '|' plus the period names, and nothing else. So the stored history string comes out as arrangement|room|periods||停课, with the periods where the day belongs and an empty field after them. Suspensions of displaced arrangements in the same wizard go through ExamStore::Exchange, which writes the day. That is why the day is missing only in this one case.

Rather than add a day parameter to ExamCancelled, I write these as an exchange with no target: the room, the arrangement, an empty target, 停课, the period names, time->Day(), and 0. The history and the notice then follow the same path as every other suspension. I still need to check that Exchange handles an empty target without writing an arrow. The whole-wizard test should expect 英语系上课|一教103|day|第二节|停课, with the day in its place.